The reboot requests to the device over serial or USB report success or failure, but callers can silently drop that result. A forgotten check should draw a compiler warning. Places that ignore the result on purpose should say so and explain why that is fine.

Right now SendSerialReboot and SendUsbReboot in the session class return bool, and nothing stops a caller from discarding it. In the download and upload controllers both calls are plain statements whose result goes nowhere. The loader's greeting, the watchdog, or the device leaving and returning is what actually shows whether the restart worked. That is sound, but nothing in the code records it as a decision, so a future caller could drop a failure by accident. I'll mark both declarations [[nodiscard]] so the compiler flags any ignored result.

Every existing call site then needs an explicit (void) cast. Each cast gets a short comment naming what catches a failed send. The same pattern probably applies to the link's SendFrame and SendReadData calls in OnSerialHello, OnSerialReadRequest and WaitSerialHello. Reboot(bool usb) likely calls these helpers too and already uses their result, but I still need to check that it compiles cleanly. No behaviour changes, so the real check is a build with warnings enabled. It should show no unused-result diagnostics, and tests should pass unchanged.